Every effect module that can be switched on and off (wah, auto-wah, distortion, phaser and others) carries its own copy of the same logic. Each has a helper that turns a fade length into ramp steps, and each has a branching block that handles the on/off parameter: jump at once when a preset is loaded, ramp when a user switches. The wah-style filters also reset their state first. The copies drift and are tedious to maintain. I want one shared way to set fade times and handle switching, with no change in how anything sounds.

Right now the wah has a local fade_steps that multiplies the rate by 0.05f to get a 50 ms ramp, and it passes that to crossfader_set_ramp_steps in both wah_create and wah_set_sample_rate. The kOnOff handler has three paths. For a change from text, it calls wah_reset when the module turns on, and crossfader_set_rest(fader, false) when it turns off. For an interactive switch on, it calls wah_reset, then sets the fader to rest off, then calls crossfader_turn_on, so the wet path fades in from silence. For an interactive switch off, it calls crossfader_turn_off. Auto-wah copies this exactly. Distortion and phaser use a simpler form with no reset, and phaser uses 100 ms.

I will move both pieces into the crossfader. crossfader_set_fade_time takes the rate and a time in seconds. crossfader_switch takes the target state, a flag for "from text", and an optional reset callback. The wah passes a lambda that calls wah_reset(m). A callback lets one function cover both the reset and no-reset modules without a second entry point. The wah's text-load path is odd: when turning on it only resets and never sets the fader to rest on. I need to check whether crossfader_switch keeps that quirk or regularises it. The distortion path sets rest to the new value on a text change.

Tests should pin down three things for each effect. The ramp length must equal the time multiplied by the rate, truncated to an int, at both 50 ms and 100 ms. A preset load must switch with no ramp. An interactive switch-on for the wah must start the ramp from silence after a reset.